The folder tree gives users no way to archive the songs in a folder or to restore them from an archive. I want a right-click menu on a folder that archives or restores its songs. The work should run off the UI thread and be cancellable. The main window must stay consistent while the work runs and must shut down cleanly.

Today the TMainWin constructor moves the settings file and the dialogs from Services into members, then wires import, keyboard and drag-drop. The destructor removes the event filter and then resets transport_ first, because the stream's thread calls back into the window. Archiving will have its own thread that posts into the window, so it has to follow the same rule. In the destructor I reset archiveJob_ before transport_, and its custom deleter stops and joins the thread. Ending the job only when something happens to touch it would leave a thread posting into a window that is already half destroyed.

I also add a WireArchive() call after WireDragDrop() in the constructor, and I move services.archiveFileWritten into a member. Tests use that hook to hold the thread after the first file is written and press Cancel at a known point. The dialogs need ChooseFolder and ChooseItem, and the idle rules need an ArchiveRunning flag that keeps takes disabled. Tests should check a byte-for-byte round trip, cancellation partway through, and teardown while the thread is held.